The volume command tests still include a test of restoring the start volume on exit. It repeats what the PlayerSettings tests already check about reading and restoring the start volume. I want that behaviour covered in one place so the suite has less duplication to maintain.

Near the end of this volume command file, the test ExitRestoresTheStartVolumeOfTheMode does a lot of setup. It builds FakeDevices with a mixer at 70 and writes VolumeMode 1 and RestoreVolume 1 into a QSettingsStore in a TempDir. It then loads PlayerSettings with a DeviceVolume attached, checks that startVolume() is 70, moves the mixer to 40, and checks that RestoreStartVolume puts it back to 70. The file's other tests are about stepping and setting volume, so this one does not belong with them. It also overlaps StartVolumeIsReadAtLoadAndRestoredOnlyWhenAsked in the PlayerSettings tests.

That table-driven test is moving to a shared recording device volume. It then probably records reads and writes for each volume mode, covering both when the start volume is read and when it is restored. I will delete the test here rather than move it. I will not add a copy of its case to that table without first checking that mode 1 with restore on is already one of the cases. I also need to look at whether includes or fakes in this file are used only by this test, so they can go too.